The doctors' report window handles failures by hand. Showing the report catches only report errors and database errors, turns them into a message, and flips the busy cursor around the message box. The revenue lookup goes through a separate main-module helper. Other report and card windows repeat the same pattern, each slightly differently. I want this window to report failures the same way as the rest of the UI does, through one shared path. A failed open or show of the billing report should still show a critical message and leave the window usable.

Today `ShowReportNow` wraps `OpenReport` and `ShowReport` in a try block. It catches `reports::ReportError` and `db::DbError`, keeps the message text, and then shows it with `ui::MsgBox` as `vbCritical`. It restores the override cursor before the message and sets the wait cursor again afterwards. The revenue key-press lookup calls `CheckPasses` from the main handler-failure header. Any other kind of exception escapes this code entirely. Each window carries its own copy of this catch-and-show logic, which is why the behaviour drifts between them.

I'm moving this window onto the UI-level last-resort helpers, as the credit-card, debit-card and register windows are doing. `ShowReportNow` becomes a single `ui::Attempt` around opening and showing, and the lookup uses `ui::CheckPasses`. That lets me drop the includes for `HandlerFailures`, `DbError` and `ReportError`. I'm not keeping a local catch list, because a shared handler is the point: one place decides which errors become a message and how it looks. `ShowReportNow` ignores the result because nothing follows the attempt. I still need to check whether `ui::Attempt` deals with an active wait cursor while its message is up. The old code did this by hand, and I'm dropping that here.

A test should cover three things. A `ReportError` or `DbError` thrown from `OpenReport` should produce one critical message and should skip `ShowReport`. A failing `SearchListing` should leave `txtRevenue` untouched. A successful lookup should still fill it with the revenue ID and name joined by " - ".